The solver is slow on boards where one kind has many cubes. Every time it scores a board it recomputes each kind's part of the lower bound from scratch. Yet the same arrangement of a kind's cubes turns up again and again: across boards in one search, and across the repeated searches that deciding and then shortening a solution run on the same puzzle. I want each of these parts computed once per puzzle and reused wherever it recurs. Bounds, solutions and proofs of loss must stay exactly as they are, and memory use must stay in check.

Today BoundCalc walks the kinds one by one. For each kind that has cubes, it copies that kind's cells out of byKind_ into cells_ and prices them. It uses ManyCubes when there are more than kMaxPairedGroup cubes and Pairing(0, 0) otherwise. Nothing keeps the result. Two inputs fix that price: the cells of that kind's cubes, and whether the bound is the exact one used for shortest searches. The reach and lines objects it consults belong to one Prepared puzzle and do not change between searches. A kind whose cubes have not moved therefore costs the same on every board it shows up on. The search pushes one cube per move, so most kinds stand still from a board to its children. Decide also restarts Search many times with different seeds, and Run searches again for something shorter. A lot of identical pricing gets redone.

I want a memo keyed on exactly those inputs: the exact flag plus the ordered list of cells. I'll make it a fixed-size direct-mapped table. A hash picks the slot, a hit compares the stored cells in full so a collision can never return the wrong share, and a miss simply takes over the slot. That keeps lookups cheap and memory bounded with no eviction logic. A hash map keyed on vectors would allocate and grow without limit. Keying on a hash alone would risk wrong bounds, and a wrong bound could prune a real win.

I only keep kinds of 6 to 24 cubes. Below that, pricing is about as quick as a lookup and would just churn the table. Above that, the fixed array of cells in each entry would have to grow. Entries store cells as uint16_t. That probably matches the uint16_t board keys Search already uses, but I should confirm that cell counts stay under that range. The count doubles as the empty marker: zero can never match, because lookups need at least 6 cubes. The table's storage is allocated only on the first Put of a kind of 6 to 24 cubes. Puzzles whose kinds are all small then pay nothing. The table has 1 << 15 slots of roughly 56 bytes each. To keep the overall footprint near where it is, I'm also shrinking the Lines joint answer table from 1 << 16 to 1 << 14.

Edge cases need a look. An odd count still returns kNever before any lookup. A share that is itself kNever or more gets cached and still triggers the early return after lookup. Find signals a miss with -1, which is safe only if real shares are never negative; I believe that holds for a count of pushes. Hits depend on byKind_ listing a kind's cells in a consistent order. If the same set ever came out in another order, it would only cost a miss, never give a wrong answer. I'm keeping the exact and inexact bounds apart through the exact flag, both in the hash seed and in the comparison.

For plumbing, the cache lives in Prepared next to reach and lines, so it lasts exactly as long as the puzzle. BoundCalc takes it by reference. Search gains a parameter, and every call site in Decide (both the untimed and the timed, jittered paths) and in Run's first and shortening passes passes p.shares. The cache is written through a reference and has no locking. If searches ever run in parallel on one Prepared, that would need revisiting.

A test should pin down that bounds are unchanged. For a spread of boards with kinds below, inside and above the cached range, the bound with a warm cache should equal the bound computed fresh, in both exact and inexact modes. Whole-puzzle results should also match: solved or not, move counts, and whether the answer is shortest. Another useful case puts two cell lists in the same slot one after the other, then checks that the first now misses and is recomputed correctly rather than returning the second's share.